The main window's command buttons look the same whether or not they can act right now. Apply, Default, Device Info and the page buttons stay fully drawn during connecting, reading or a transfer, and are refused only after a click. They should look dimmed whenever pressing them would be refused, and look normal again once they can act.

Today `Refuse` asks `RefusalReason(m_state, command)` and shows the reason on the status line, but only after a click. Nothing ties the buttons' appearance to that same rule. I want a single routine that walks `m_buttons` and calls `SetDimmed` with the result of `RefusalReason`. It maps Apply, Default and Device Info to their commands, treats every button with a page number as `kPage`, and skips buttons whose `PageNumberOfButton` is 0. Those are the indicators and the hidden language buttons. Reusing `RefusalReason` keeps the look and the refusal from drifting apart. The images themselves stay as drawn.

Next is when to call it. State changes in many places, so I hook it after every `HandleTimer` tick. I also call it directly at the end of `OnInitDialog`, `OnPageButton`, `StartSettingsWrite` and the deferred hotplug handler, so the look does not wait a tick. For the test, Apply and General should be dimmed right after init while the ESC indicator stays undimmed. Both should undim once the read is done, and Default should dim during an apply and undim once `g_transferPending` reaches zero.